Composing an NG button's see-through face today reads the dialog's background control straight off the surface and reselects the button's own control as the target. Because of this it can only run where that control is the current target. Button faces should be composable ahead of time, possibly off the main thread, once the dialog's background is final, and still look the same.

Right now NG_MEM_S calls surface::copy with the dialog and background id, so the source is found through find_source each time. Afterwards it calls select_target(dialog, id, Direct) just to switch the display mode, and that also resets the current target to the button's control. Both calls tie composition to the live dialog controls. I want to split the composition into a function that takes the background as a QImage plus a position and size. For that the surface header needs two things: a way to get a graphic control's pixels as a shared QImage, and a copy that reads from an image. It also needs a setter for the current target's display mode alone, so a worker drawing into its own private canvas doesn't retarget the dialog. Copy should become a thin wrapper over the image copy.

There are edge cases. control_pixels returns null for id 0 or for an unknown control. copy_image must ignore any format other than RGB32, just as stretch_image already does. The image is shared, so its implicit sharing has to keep later drawing on either side from showing in the other. Tests should pin down two things. Copying from a control and copying from its control_pixels image must give identical results. And set_display must leave current_target() unchanged.